The POV-Ray export of a contour tree still works on the pointer-based multiresolution tree, with its linked branches, per-vertex node lists and a six-number bbox. The rest of the tree code now runs on the flat, index-based tree: PLY output, the viewer and the test helpers all take it. So the POV-Ray exporter is the one piece left behind. Bring the exporter over to the flat tree so it takes the same tree as everything else. The output must stay the same: spheres colored by extremum type, saddle spheres at attachments, persistence filtering, and the optional box filter.

The exporter currently takes a MultiresTree. It walks `t.branches` as a list of Branch objects. For each branch that passes the filter it draws a chain of cylinders. The chain runs from the lower vertex, through the vertex of each node in `b.nodes`, to the upper vertex. A gray saddle sphere goes at every intermediate node. The `mark` helper colors an endpoint. It looks up every Node at that vertex through `t.nodes[t.indexOf(v)]`, and decides whether any branch has the vertex as its upper end (something below) or its lower end (something above). A vertex with nothing below is a minimum and gets a red sphere; one with nothing above is a maximum and gets a blue one. Nodes with a nonzero type count as both. So do nodes that are the second end of a branch with a parent, because that end is where a child hangs and the vertex is a saddle.

The cause is simply that callers no longer hold a MultiresTree. The PLY writer, the viewer and the test's HandTree now build and pass a FlatTree. In a FlatTree the vertices are owned in a vector, branches are FlatBranch values with `ends[2]` as vertex indices, `parent` is an Index or NULL_INDEX, and the box is a `Box` with `min`/`max`. Keeping the exporter on the old type would force a conversion back, or would keep MultiresTree alive just for this one use.

The exporter should keep its shape and only be restated in indices. `mark` takes an Index and iterates the branch ends at that vertex through `t.endsAt(v)`. I assume the encoding there is `e / 2` for the branch and `e % 2` for which end. The saddle test becomes: the branch has a parent and this is end 1. That is the hanging end, and the comment should say plainly that the parent records no end of its own there. The "type != 0" case has no counterpart in the flat tree, so only the hanging-end rule stays. The upper/lower comparison moves to `t.upperEnd(b)` and `t.lowerEnd(b)`. The sphere position comes from `t.vertices[v]`.

In the main loop the branch index is needed for `t.attachments(i)`, so a plain indexed loop replaces the range-for. The box-overlap test reads `b.box.min[a]` and `b.box.max[a]` in place of the interleaved `bbox[2a]` and `bbox[2a+1]`. The comparisons stay the same: overlap along each axis with `box[a]..box[a]+box[a+3]`. The cylinder chain keeps a `const Vertex*` prev pointer into `t.vertices`. That is fine because the vector is not modified during export.

For edge cases, a branch with no attachments still draws a single cylinder from lower to upper end. The root has parent NULL_INDEX, so its ends are never forced into saddles. A vertex shared by several branch ends must still see all of them through `endsAt`, or the red/blue marking goes wrong. I should check that `endsAt`, `attachments`, `lowerEnd` and `upperEnd` exist on FlatTree with the meanings I am assuming. The header declaring `ctree2povray` needs its signature changed, and callers passing the old type need updating.

A test should export a small HandTree. It should check that leaf extrema get red or blue by direction, that the attachment points of children show up as gray saddle spheres on the parent's chain and not as red or blue, and that a low-persistence branch is dropped unless its box overlaps the given box.